The module Properties dialog stops after General, Connections and Time Synch, so the CA, TLS and IEC 61850 certificate pages cannot be reached or saved. Add these three security pages. OK should then apply them as well, including the TLS rekey time, before the project is saved.

Right now ModulePropertiesModel holds only general, connections and timeSync. ApplyAll runs SaveTimeSync and then doc.SaveProject(), so any settings on a security page never make it into the saved project. I'm giving the model three certificate page models, one each for the CA, TLS and IEC 61850 kinds, all built from the same document. ApplyAll will call SaveCertificates on each of them after the time sync page and before the single project save. That keeps one wait cursor and one save per OK, instead of a separate save for each page. From Time Synch onward the return values aren't checked, and ApplyAll still returns true.

The dialog also needs the three matching pages and accessors. In the existing all-valid model test, I'll set pages.securityTls.tls.rekeyTimePerKey to "120". The test then checks that p.rekeyTimeout reads "120" after ApplyAll. It also keeps checking that no messages appear and the wait cursor is shown exactly once. That pins down that the TLS page is saved into the same project save.